The GUI validation test, and the supplier and customer import tests, each build the same scaffolding by hand: a Vantora database fixture, a simulated QuickBooks company, a session, a component set, main-window state and a mapping context. The copies have to be kept in step one file at a time. These tests should share one setup so they stay consistent and are shorter to write.

Today the Setup struct in this GUI test holds a VantoraFixture f and then declares a SimulatedCompany created from f.dir.file("company.qbxml") with the name "Check Co", plus a qb::Session, a ComponentSet, a MainWindowState and a MappingContext built from f.app. The import tests repeat the same members under the name "Import Co", and they also repeat a cell() query helper. I want one shared fixture, SimCompanyFixture in support/sim_fixture.h, that owns these members with the same names (f, company, session, components, state, ctx). Setup then inherits from it, and the code that uses f.app, f.ui, f.db() and company keeps working unchanged. Keeping the names is better than wrapping them in a member object, because then no call site has to change. The import tests' cell() helper should move into the shared fixture as well.

One thing to watch is initialisation order. Base members are built before the derived constructor runs, so qt.setApp(&f.app) and company.addCustomer still find those members ready. The company name shifts to whatever the fixture uses, so I need to check that no assertion here depends on "Check Co". The existing window tests should pass without any edits.